On Linux, a laptop running from its own ACPI "Mains" adapter is judged as if it were a USB charger. That gives misleading charger verdicts. The adapter details sent between processes should say whether the supply is the machine's own mains adapter, so the charger check can treat it as such and not call it a poor charger.

This file converts AdapterInfo to and from JSON. toJson writes current, description, isWireless and the profiles array. decodeAdapterInfo reads them back, and isWireless is required. AdapterInfo now gets an isMains flag, which the Linux reader sets for a "Mains" type that isn't PD. ChargerCheck::evaluate uses that flag to report "Power adapter" instead of judging a USB charger. If the flag doesn't survive the JSON round trip, the side that reads the status loses it, and the wrong verdict comes back.

I emit isMains only when it is true, and I decode it as optional with a default of false. I don't make it required like isWireless. That way JSON from a producer that never wrote the key still decodes, and non-Linux output keeps its current shape. A test should round-trip an adapter with isMains set and check that it stays true. It should also decode a document that lacks the key and get false.